The closesocket bookkeeping takes and releases the global closers mutex by hand, with a lock call at the top and an unlock call further down in each function. Every new early return or added branch in these paths risks leaving the mutex held, which would stall every later socket close and every handle link or unlink. The locking in these functions should be scoped so that release cannot be forgotten, while the critical sections stay exactly as narrow as they are now. Where a curl call's result is deliberately ignored, the reason should be written down.

Today closesocket_callback, closesocket_link and closesocket_unlink each call PyMutex_Lock on g_closers_mutex and later call PyMutex_Unlock by hand. In the callback the lock guards the lookup through closesocket_owner, slot_serving and the check for a call parked by this thread, and it is dropped before the socket is closed or the owner is entered. In closesocket_link it guards the token assignment and the push onto g_closers, and it is dropped before curl_easy_setopt stores CURLOPT_CLOSESOCKETDATA. In closesocket_unlink it covers the whole list walk. None of this is wrong yet, but the pairing is fragile: a return added in the middle would leak the lock, and this mutex is on the hot path of every connection close.

I want to use an RAII MutexGuard around g_closers_mutex. Where the lock has to end early, in the callback and in link, I call guard.unlock() at the spot where PyMutex_Unlock was, so the scope of each critical section does not change. Dropping the lock before entering the owner or calling into curl matters, because either one can reach code that takes this mutex again. In unlink the guard simply holds until the function returns, so the explicit unlock goes away. The guard has to expose unlock() and must not unlock a second time in its destructor after that. That needs checking wherever MutexGuard is defined, and if it is missing it has to be added there. I also add short comments saying why the (void) casts on curl_easy_getinfo for CURLINFO_PRIVATE and on curl_easy_setopt are fine to ignore.

Behaviour should stay the same. The existing tests for closing pooled connections across handles and threads, and for freeing a handle while its connections live on, should still pass. A useful extra test would close handles from several threads while their connections are being closed, to make sure the lock is released on every path.